The check for whether our player owns a medium's open verb in the registry gets it wrong when the player sits in a folder whose name contains a double quote. It reads only up to that quote, fails to recognise our own command, and so reports the verb as missing. It should recognise the whole quoted program path.

HasVerb opens the medium's command key under HKEY_CLASSES_ROOT and reads its default value. It then takes text.section('"', 1, 1), the text between the first and second quote, and passes that to NamesPlayer. A command looks like a quoted program path followed by arguments. If a folder name holds a quote of its own, the second quote falls inside the path, the program name is cut short, and NamesPlayer says no.

The quote that closes the program is the last one in the text, the one just before the command word. So I take the text from after the leading quote up to lastIndexOf('"'). I also require the value to start with a quote and the last quote to sit past index 0. An unquoted value, or one with a single quote, then counts as not ours instead of yielding a junk substring. This relies on the arguments we write after the program having no quotes themselves, and I still need to confirm that in the code that writes the command. A test should register a command whose player path holds a quote and expect HasVerb to be true. It should also cover an unquoted command, which should give false.